On the registration page, after "Mentés", the yearly registration or the AV registration succeeds, the pressed button turns disabled and keyboard focus moves on to the next control. That can be "Törlés", so one more Enter or Space deletes the reader. Focus should land on the search field instead.

In saveReader, registerReader and registerAv the success path disables the button that was just pressed: saveButton in the save and AV cases, registerButton in the yearly one. Qt then moves focus off the disabled widget to the next one in the tab chain. Per the comment, from the save button that next widget is "Törlés". A user who presses Enter or Space again, for example to confirm, would then hit delete. The reservation page has the same issue and sends focus to "Új" there. On this page the natural next step is a new search, so I move focus to searchText.

The focus has to move before setEnabled(false). Otherwise Qt has already passed it on, and a late setFocus only fixes it up afterwards. Clearing searchText after focusing it is harmless. The failure paths stay as they are, since they set focus to the offending field. A test should press save and each register button, then check that searchText has focus and the delete button does not.